A few statements in the chara-verify tests run past the project's line-length limit: two assignments from NQ_CharaVerify and one EXPECT_EQ that wraps its call awkwardly. The same kind of overlong lines appear in other sources and tests. As a result, the code no longer matches what the formatter produces, and any formatting check complains. The lines should be laid out the way the formatter wants, with no change to what the tests check or how the library behaves, so that formatting stays clean and real changes are easy to spot in review.

In the Charas tests, OnATemporaryLibrary and LearnedTemplateFollowsTheFormOfChara1 each assign the result of NQ_CharaVerify on a single line. That line carries two pointer and size pairs, each with a static_cast<int>, and it runs past the limit. The failed-match check in LearnedTemplateFollowsTheFormOfChara1 has the opposite problem. Its EXPECT_EQ keeps the long call on the opening line and pushes nullptr under it, which is still too wide. The logic in all three is fine. Only the layout needs to change.

I'll match what the formatter does. For the assignments, I break after the equals sign and put the whole call on one continuation line with a four-space indent, so the arguments stay together. For the EXPECT_EQ, I break right after the opening parenthesis, put the NQ_CharaVerify call on its own indented line, and put nullptr on the next one. The call on the bad blob that follows already fits as written, so I leave it alone. I keep the comments and the order of the statements exactly as they are, because these tests pin down that LearnBuffer survives a failed match and that the learned template takes the form of chara1.

The same pass goes through the other overlong lines in the project. That includes the conditional VeinCore_Search or VeinCore_Verify in NQ_Verify, the pixel loop in the enroll test, the blob sizing in LearnedTemplate, and the case tables in the pack tests, where each entry goes on its own line. Some of those files also have real edits nearby, and those should be reviewed on their own merits, apart from this layout work. For this file, no new test is needed. The existing cases should pass unchanged, and the check is that the formatter now leaves the file as it is.